The same "serve events until the button is enabled again" wait loop is written out in two places. One is a standalone program's main file, which has its own file-local helper. The other is inline in the window-run benchmark. Both should share a single definition, so the wait behaves the same everywhere and is easier to maintain.

Right now the main file has a file-local waitUntilEnabled(QPushButton*) in an anonymous namespace. It runs a QEventLoop and polls every 5 ms with a QTimer, quitting once the button is enabled. BM_WindowRun spells out the same loop inline after clicking the button. A run on its own thread disables the button while it lasts, so both callers rely on this to know the run is over. I'll move the helper into the dialog-answerer header, since that header is already included by tooling that drives the window. It becomes an inline function there, and I'll widen the parameter to QWidget*, because only isEnabled() is needed.

After the move, the main file no longer needs its local definition or the QEventLoop include. The header gains QEventLoop. QTimer is probably already reachable through its existing includes, but that needs a check. The benchmark drops its own QEventLoop and QTimer includes and calls the shared helper. The behaviour should stay identical, including the 5 ms poll interval. A quick check is to confirm the main program still waits for the run to finish and the benchmark's timings stay comparable.